The test helpers that build a scene for the game-logic tests depend on global state and on render types. Building a test scene resets global cameras, moving the heroine writes into a global main camera, and model bounds are set through fields on the render Model. Tests therefore share hidden state between cases and pull in rendering code just to describe an axis-aligned box. The helpers should work on bounds held in the scene and on a view and camera the test owns and passes in. That keeps each test self-contained and free of GL-side types.

Right now this helper header gives tests three things: `setBounds`, which fills six scalar fields on a `Model`; `placeHeroine`, which moves the anchor, arms and body and then writes x and z into the global `mainCamera.target`; and `buildTestScene`, which calls `resetCameras()` and then sets bounds on `scene.ghostModel`, `scene.cakeModel` and `scene.bodyModel`. Every test that uses these reaches into global camera state. Bounds live on the render model. That is the coupling the rest of the project is moving away from. The scene-population test now passes a `SceneBounds` of `Box` values plus a `View` from `makeView()` into `populateScene`. The frustum test checks `isBoxInFrustum` against a matrix and a `Box` instead of a `SceneObject` and `Model`.

The cause is simple. The helpers were written when cameras were globals and bounds were scalar fields on `Model`. Once the scene keeps its bounds in `scene.bounds.ghost`, `.cake` and `.body` as `Box` values, and the cameras live inside a `View`, the helpers must follow or they stop compiling. I'll change `setBounds` to take a `Box&` and write `min` and `max` as vec3s built from the same six arguments. I'll keep the argument order (minX, maxX, minY, maxY, minZ, maxZ) so no caller has to reorder numbers. The mapping needs care: `min` is (minX, minY, minZ) and `max` is (maxX, maxY, maxZ), picked out of the interleaved parameters. A slip here would silently swap axes.

For the camera, `placeHeroine` gets an explicit `Camera&` parameter and writes only the target's x and z, as before. I thought about passing the whole `View`, but the function only touches one camera's target. Asking for just the `Camera` keeps the dependency narrow and lets a test move the heroine against any camera it likes. `buildTestScene` takes a `View&`, assigns `view = makeView()` where `resetCameras()` used to be, and passes `view.mainCamera` on to `placeHeroine`. The reset is now a fresh value owned by the caller, so nothing is left to tear down between tests.

The includes change to match: `math/box.h` for `Box` and `math/view.h` for `View` and `makeView`. `math/camera.h` stays because `placeHeroine` names `Camera`. The scene population step keeps the anchor's 90-degree turn about z, the starting spot (0, 4, 300), the phantom at (51, 118, -4), the ghost ring of radius 150 lifted by 2.7, and the cake ring of radius 250. The doc comment now says the view starts at its start state.

Every caller of `buildTestScene` and `placeHeroine` in the game-logic tests must now declare a `View` and pass it, or pass its camera, in place of relying on the globals. Any test that read `mainCamera` directly after building the scene needs to read `view.mainCamera` instead. I still need to go through those test files. Any test that used `Model` only to hold bounds can drop the render include.

For tests, the scene built here should match what the old one produced. The bounds boxes must carry the right minima and maxima on each axis; the body box, from -4 to 0 in y, is a good check that y was not swapped with z. After `placeHeroine`, the passed camera's target x and z should equal the given coordinates, with y untouched. Two tests, each building its own view, should not see each other's camera changes.